The settings-file tests each carry their own scaffolding. They have a fixture that makes a fresh temporary folder, moves into it and removes it afterwards, and a private helper that counts the names in a folder through std::filesystem. Other unit tests need the same temporary-folder and file-counting support, so this copy ought to come from the shared test helpers that live under unit/. The tests should then read as plain tests over a scoped temporary folder. What they check must not change, including the root-only case that lets an ordinary user enter the folder.

Right now the file defines a SettingsFile fixture. Its SetUp builds a folder from the "/tmp/vyr-settingsfile-XXXXXX" template with mkdtemp, gives it mode 0755, and chdirs into it. TearDown goes back to the remembered previous path and remove_all's the folder. The file also has its own countNames, which counts the entries of a directory with std::filesystem::directory_iterator, passing an error_code so that a missing folder counts as zero. Both tests are TEST_F on that fixture, and they call countNames both for the three subtrees and for ".". This and the fixture's use of std::filesystem are the only reasons the file includes <filesystem>.

The reason for the change is duplication. A temporary working folder with cleanup, plus a count of what is inside it, is general test plumbing, and the shared testfiles header is the place for it. I will use a scoped temp-folder object from unit/testfiles.h, built with the same "vyr-settingsfile" prefix, and a fileCount helper in place of countNames. Keeping the fixture and only swapping its internals to the helper would also work, but a fixture that holds a single RAII object is no longer worth having. Turning the tests into plain TEST and putting the folder on the stack at the top of each one is more direct. It also keeps each test's setup visible where the test reads.

One detail is the permission. The old SetUp always did chmod 0755, because asUser drops to USER and that user has to be able to enter the folder. Only the ownership test runs as another user. So I keep an explicit chmod(".", 0755) there, together with the ok() check and a comment saying why. ASaveLeavesOneWholeText only checks ok(). This relies on the helper chdir'ing into the folder, since both the chmod of "." and the relative paths like "VYR.ini" and "locked/..." need that. I still need to confirm in testfiles.h that the scoped folder really changes directory, restores the previous one, and removes the tree even when the test stops partway. I also need to check that its fileCount returns zero for an unreadable or missing folder, as countNames did. countTree depends on that for the "locked" tree under a non-root run, and that run is skipped anyway.

The ownership test calls GTEST_SKIP before creating the folder, so a skipped run leaves nothing behind. That ordering is better than the fixture's, which created the folder before the skip. The ASSERT_TRUE in each test sits after construction, so a failed mkdtemp stops the test before any relative path is touched.

In passing, I will move statOf up next to the other small helpers. Dropping <filesystem> is correct once nothing here uses std::filesystem any more. There is also a redundant pair of parentheses around the setgroups/setgid/setuid condition in asUser, which I will remove without changing its logic.

The tests themselves should keep pinning down exactly what they did before. The counts must be unchanged: fileCount(".") is 2 for the in-place save and 1 otherwise. The tree counts before and after each attempt must match, meaning no stray temporary file. The inode and content checks on VYR.ini and other.ini stay as they are. If the shared helper counted differently, for example by including hidden entries differently or by recursing, those expectations would move. So I need to read fileCount's definition before relying on it.